The Birch parameter dialog can write a commissioning report, but the report does not clearly separate what the instrument actually holds from what the user has typed into the dialog and not yet sent. A technician who changes the K factor and then makes a report cannot tell from the page which value is really in the meter. The report's settings should always be the instrument's values. Edits not yet sent should be listed separately. Making the report must not send anything, must not raise a message, and must leave the dialog's edits in place.

Today the dialog's report button hands a record to the main window's CompleteReport, which fills the sheet's settings and live values. The link interface offers only that one call, so the report can describe only a single record. The dialog probably builds that record from its fields, or it passes only the held copy. Either way, the distinction between "in the instrument" and "edited here" is lost on the page.

I want the dialog to report in two steps. First it passes the held record, the one read from the instrument, to CompleteReport. Then it passes the held record together with the dialog's edited values, field by field, to a new AddUnsentEdits call on the link. The default of that call adds nothing, and the real window uses the report helper to list only the settings that would show differently. I prefer this to a flag on CompleteReport or a second whole record, because the comparison happens under the shown labels. That keeps a float that merely formats the same from counting as an edit, and it lets vantrel-cli and the window share the helper. Building the edited values must not push anything to the port. It must also not run validation that pops a message box, or at least not one that this edit would fail.

For the test, the fake main window overrides both calls and records the K factor it was handed. A small helper finds the field named "KFactor" by name, in the record or in the parallel value vector. That avoids depending on the field's index.

The test opens the dialog and reads the held K from the line edit, asserting it is not already 2.5 so the edit is meaningful. It types 2.5, chooses a report path and clicks Report. It then pins down several things: no message boxes appear; the reported K matches the held value within 1e-6, since it is parsed from text; the edited K is exactly 2.5; nothing was sent; and the line edit still reads "2.5". The existing one-page PDF test stays as it is.